In the report window, some columns open too narrow. Designed default widths can be smaller than the header text, and the first column, a date with an icon, can be clipped, so headers and dates show cut off. Default widths should grow just enough to show them in full, but a width the user saved must stay as it is. The progress indicator should also stop being hidden merely because the report is monthly.

Right now setUpColumns converts each column's twip width from ColumnWidth (the stored value or column.defaultWidth) to pixels and applies it unchanged. Nothing checks the width against the header font, so a narrow designed width clips the header, and column 0 clips the date plus its icon. I want a lower bound based on the horizontal header's QFontMetrics: the header text advance plus 14 pixels of padding. For column 0 the bound is the larger of that and the advance of a "00-00-00 " sample plus 34 pixels for the icon. I apply the bound only when GetRegistryColumnSetting(column.widthKey) is empty, because if the user has resized a column I should not undo that. I take the larger of the designed width and the bound rather than replacing the defaults, so wide columns keep their layout. I also need std::max, so the file has to include algorithm.

SetReportType currently hides m_progress whenever the mode is kReportModeMonth. I am dropping that toggle so the monthly mode no longer hides it. Its visibility is probably set elsewhere, which still needs a check. A test should cover three cases: a column with no stored width and a long header comes out at least as wide as the header, a stored narrow width is kept, and the date column fits the sample date.